When two copies of the editor work on the same card, one copy can silently destroy the other's work. A tone that the other copy has loaded into the song folder, but not yet written into a kit, gets deleted when this copy reads another song or disconnects. Both actions tidy up the song's tone files that none of its kits plays. The other copy's kit, written later, then points at missing or wrong sound files. Tidying up should only remove tone files this copy read or loaded itself, and leave every tone the other copy put on the card.

Reading another song and disconnecting both drop the current song's tone files that no kit plays with them. The other ToneImport test reaches that clean-up as CleanSongTones(true). As it probably stands, the clean-up decides from this copy's own kits and the folder's contents: any SOUNDnnn.QX0 that none of its kits names is treated as leftover. That is right for files this copy read with the song or loaded through ToneLoad and never wrote with a kit. It is wrong for a file another copy of the editor has just put there, because this copy's kits cannot know about it.

The rule I want is narrower. Delete only the tone files this copy knows are its own, meaning those it read with the song or loaded itself, and only while the file is still the one it knows. An alternative the code suggests is to keep every unplayed file, but that would leave this copy's abandoned loads on the card for ever. The test here insists they still go. Another option is to re-read the other kits on the card before cleaning. That only catches tones already written into a kit, not one the other copy has loaded but not yet written. So the clean-up needs a record of what this copy read and loaded. It also needs to check that a file in a known slot has not been replaced, which is the slot 9 case the library test covers: the other copy renames its tone over a file both copies read and no kit plays. The library-level work on CSong and the tone importer is where the fix lives, and I still need to check how the editor's ToneLoad path records its slot so it counts as this copy's.

At the editor level, I drive it the way a user would. The other copy is simulated by a CSong read from the same CSong::CInfo, importing a sox-generated wave with CQXImporter::ImportWave into its kit 1. The test loads the other copy's tone on note 42 and records the slot and the file's bytes. It then loads this copy's own tone on note 36 with ToneLoad and reads "MY SONG " through the ReadSong function, with CReadSongModalList::sSelectedIndex set by name. After that, the other copy's file must be byte-identical, and this copy's tone, which no kit plays, must be gone.

The second round covers disconnecting and a known-song state. The other copy writes its kit, and this copy reads the original song again, so the first tone is now one it read and its kit plays. Then the other copy loads a second tone on note 44, and this copy loads one of its own. The "Connect" command toggles the connection off, and IsConnect must be false. Both of the other copy's files must keep their bytes, and this copy's new file must be gone.

Finally, the other copy writes its kit again. A fresh CSong read from the card must show notes 42 and 44 of kit 1 on the expected slots. Each must have a song tone, and each file must hold the original bytes. This pins down that the survivors are actually playable, not just present.

The edge cases I have in mind are these. The other copy's slot may coincide with one this copy held empty. The other copy may overwrite a file this copy read. This copy's own load may come after the other's, so slot allocation must not reuse the other copy's slot; that is covered by the existing "not written over" cases. The test also needs the QXImporter header.